A drawing is refused when an object's saved graphics are damaged, even when that object's class is loaded and the object draws itself. Those saved graphics are then never used. Such files should open. Damaged graphics should still refuse the file when the object becomes a proxy that has to show them.

Right now `readObject` calls `checkGraphics(rec)` before anything else. So every record with graphics has them checked, even when the class resolves and the object reads as a real object of a loaded class. That object draws itself, and its saved graphics are probably regenerated on save. A fault in bytes nobody reads therefore makes the whole load fail. The fix is to move the check inside the `isProxy` branch, before `proxyFor(rec)`, because only there are the graphics shown. I keep it ahead of building the proxy, so a bad record still returns false before any proxy exists or gets counted in `m_proxiesByClass`.

The other side is the part's checksum. If it still covers the object stream, damage there could be caught anyway. So the object stream reader needs to know whether the checksum was already verified, which lets its own check be skipped. Tests should pin both cases. First, flipping a byte of an IoTestMark's graphics with the class unloaded is refused with "proxy graphics". Second, the same damaged file opens with the class loaded, and the report has zero proxies.